Tests that open the enablement screens or the pending-items list cannot get at those windows through the shared test shell. Only request windows and commands are reachable today. Also, saving a half-filled enablement can raise the "see pending items?" question, which would halt unrelated tests. The shell should expose both, and decline that enablement question the same way it already declines the request one.

The test shell starts the application through Startup with scripted prompts. It hands out the data module, the request windows and the commands. It answers the request lifecycle's pending question with a permanent "no", so that tests which save incomplete requests don't stop on it. Enablements now have their own lifecycle that asks a similar pending question. Without a standing answer, any test that saves a half-done enablement would hit an unscripted prompt. So I register a second answerAlways for EnablementLifecycle::kPendingQuestion next to the request one.

For access, I add accessors that mirror windows() and commands(). One returns startup->enablementWindows() and one returns startup->pendingCommands(), which needs the EnablementWindows and PendingCommands headers included. Tests that drive PendingCommands directly, such as the verify-and-jump flow, can then use the shell instead of building their own. I'm relying on Startup exposing those two getters; that still needs a check. The standing answer is declined, which matches the existing convention. Tests that want the list shown must script it explicitly. A test that makes a focused expectation on the same question probably takes precedence over the answerAlways entry, and I should check that in ScriptedPrompts.